The HID emulator used by the end-to-end tests has grown long and repetitive: struct fields declared one per line, event structs filled field by field, several near-identical read-and-check blocks, and a mix of printf and raw writes for its output. Finding a gadget's /dev/hidgN node scans all of /dev and compares device numbers, which is roundabout. I want the file noticeably shorter and easier to read, with exactly the same command line, record format and stdout lines. Each stdout line should also reach the test harness as soon as it is produced, not when buffering happens to flush.

Today the emulator writes its stdout lines ("device", "taken", "latency", "ready") with printf. Only some are followed by fflush, so the "device" line can sit in the buffer until "ready" goes out. Record, meanwhile, already does one write per line to a descriptor. If I pass STDOUT_FILENO as Record's fd, every stdout line becomes a single unbuffered write, like the record and opens files. The text stays the same: "taken " + prefix + microseconds is what the printf format produced, and computing microseconds as a duration divided by 1us gives the same count as the old lambda. I will update Record's comment so it names all three destinations.

The gadget node lookup reads "MAJOR:MINOR" from the function's dev attribute, then stats every hidg* entry in /dev and compares st_rdev. The kernel already maps that number under /sys/dev/char as a symlink whose last component is the node's name. Reading that link and opening "/dev/" plus its filename does the same job without the scan, and lets me drop the sys/stat and sysmacros includes. A missing or unreadable link fails with the number and the error message. I open through the existing Open helper. The old call passed O_CLOEXEC explicitly, so I still need to confirm that Open adds it and fails with a useful message.

Most of the rest shrinks without changing behaviour. Device fields of one type, apart from serial, share a declaration. Clock aliases steady_clock. ParseModel scans straight into the uint16 fields with %hx, and a small map from flag name to bool pointer replaces the if chain. "full" goes into the map only when the model is usb, which keeps the old rule. The uhid events become designated initializers. For the get_report reply I spell out every member in order (id, err, size, data); designators must follow declaration order. The report descriptor builds the Report Count from a low and high byte: 0x95 with one byte when high is zero, 0x96 with low then high otherwise. That is the same encoding, and outputLength is capped at 1024, so high never exceeds 4. Hex iterates a span.

The gadget and uhid read paths each test EAGAIN, EINTR and failure by hand. I will fold that into one helper that fails on real errors and returns -1 when nothing was pending. Then ServeGadget can merge into ServeOne. An unplugged gadget is still not read. A zero-length read still counts as a report and is passed to Output, as it was before. A uhid read shorter than the type field still returns false.

Edge cases. CreateGadget now shares one error_code between the mkdir loop and the symlink call. That works because the filesystem calls clear it on success. In Run, Devices.emplace_back() is parsed in place. A bad model leaves a half-filled entry behind, but Fail exits at once, so it never matters. A ternary with two void calls replaces the if/else in Create. This is legal, but I need to keep both branches void.

A test should pin the emulator's observable output. The stdout lines must be byte-identical, and "device N /dev/hidrawM" must show up before "ready" is written, even when the harness reads it through a pipe. The record must keep the same output, get_report and set_report hex, especially for an output length above 255, which takes the two-byte Report Count. A usb device should still find and read its hidg node. Flag parsing still needs checking: "full" without "usb:" and an unknown flag should both still fail as a bad device.